Recovery needs coverage for a FAT32 card whose boot sector and its backup copy are both zeroed. On such a card a text file's entry can end up naming a picture's first cluster and size. The text type has no fixed opening to check, but the picture's opening shows the cluster is the picture's. The picture should stay whole, and the text should be reported as having no data rather than given the picture's bytes.

The opening cases already cover opening checks on a damaged entry: a deleted picture on another picture's opening, and a text entry on a fragmented picture. Nothing yet combines a volume found only by a raw scan with an entry whose name type has no fixed opening to test. In that case the decision has to come from the cluster itself: it opens as a picture, so it is not the text's. I want a Cases() entry that pins this down end to end. A unit test would only cover one step, and the path that matters here is the raw find followed by the opening check.

I locate README.TXT and img7 with FindEntry. I write the picture's first cluster into README.TXT's high and low words at offsets 20 and 26, and its size at 28. Then I zero the boot sector at Boot(l, 0) and the backup at Boot(l, 0, 6). Both have to go so the volume really is found raw. The expectations name README.TXT, probably as the file with no data, and should show the picture unharmed. I still need to check what each expectation field of CardCase means before I fill them in.